The keyboard-input tests are hard to read and hard to trust. Each case's expected result is a string of one-letter codes, such as "D+", "E+?31" or "^Z". A failure message prints only the raw escape bytes, so nobody can tell which case broke or what it meant. Several inputs the parser has to cope with are not tested at all:
- ESC directly followed by a sequence
- kitty's alternate-key fields
- DCS, SOS, PM and APC strings
- other private or intermediate-byte sequences
- Ctrl chords other than Z and C, such as Ctrl+A, Ctrl+\ and Ctrl+Escape

I want readable expectations, named cases, and coverage of these inputs. The parser should then stay correct as it changes.

Today keysAfter feeds a byte string into a Keys in steps and advances a fake clock by half of ESCAPE_TIMEOUT between steps. It then polls nine keys and encodes what it saw as letters. "wasd" are the letter keys, "UDLR" the arrows and "E" Escape. A "+" means the key is still held, "?n" gives the flags, "c" means the attributes arrived and "^X" is a Ctrl chord. The cases are a flat table of bytes against that code, and a failure prints only the raw bytes. That is the core problem. Reading "E+?31" means decoding a private alphabet, and a broken byte-by-byte run says nothing about which scenario it was.

I want keysAfter to spell out what it saw. It should give the key names, "held" after a key that is still down, then "flags n", "attributes" and "Ctrl+X", joined by single spaces. It builds each item with a leading space and erases the first character at the end. The key table becomes pairs of virtual key and name, walked with a structured binding, instead of a parallel array indexed against a magic letter string. Each case gets a name, and I loop over both step sizes, the whole string and one byte at a time. The failure message then carries the name and the step.

The clock needs care. The old loop advanced `at` after each feed, so the final call had to subtract the last half-step back out before adding a whole timeout. That expression is awkward. I move the advance to the top of the loop so the last feed happens exactly at `at`, and the final timeout call is simply `at + ESCAPE_TIMEOUT`. I also widen the gap to three fifths of the wait. Two gaps now exceed a whole ESC wait outright rather than landing exactly on it. That tests more sharply that a sequence stays intact even when its bytes arrive slower than a lone ESC's timeout. It is still short enough that a single gap never times out an ESC on its own.

With readable output I can merge related cases into longer byte strings and add the missing ones. ESC ESC [A should give up and Escape. The "held" only follows from the second ESC's sequence. An alternate-key field, 97:65:65, must still mean a held "a". OSC, SOS, PM, APC and DCS strings must all be swallowed, whether ended by BEL or ST, leaving only the trailing "a". Several sequences must each produce no key:
- Alt chords in both forms, except that ESC a w still yields "w"
- a ">" private sequence
- a space intermediate
- a "~" form
- event type 4
Sequences cut short or too long, here 33 digits, must be dropped while the next one parses. I add Ctrl+A, and Ctrl+\ to check '@' + control past the letters. Ctrl+Escape, like a released Ctrl+C, must give nothing.

keysAfter loses its static, and glyphs.h appears unused here, so I drop the include. I still need to check that nothing else in the file needs it. Without static, some compilers may warn about a missing declaration, which I should look at. The releases-off check stays as it is: where no release will come, no press may hold. Its expectation is rewritten as "d up" in the new vocabulary.

The test should pin down that every case gives the same answer whole and byte by byte. It should also pin down that a lone ESC becomes Escape only after its full wait, that held state depends on release reporting, and that out-of-range flags, 32 or an overflowing number, report nothing.